Symbol names used across the runtime and GUI are spelled out as string literals wherever they are needed, and "INIT" alone is interned in several places. Some sites re-intern on every call, and a typo in any one copy would quietly resolve to a different symbol. Each well-known selector and class name should be defined once and shared by every caller, so the names cannot drift apart.

In the control code, a file-local helper `initSymbol()` holds a function-static `Symbol::intern("INIT")`. All three `raiseGuiError` calls in `Control::init` use it: owner not a dialog, id not in the template, wrong control class. The dialog window code has its own static `kInit`, and the class declaration registers INIT by the plain string "INIT". Nothing ties these together except matching spelling. The need is one shared definition per selector. The runtime header that already declares shared symbols is the natural home for INIT, because `ClassDeclaration::init` lives in the runtime layer too.

So I drop the local helper, include `runtime_symbols.h`, and pass `symbols::kInit` in all three error calls. The messages and arguments stay the same. Other files need matching edits: the dialog window uses the shared constant, and `ClassInfo` probably needs a `method` overload that takes a `Symbol` so INIT registration can use it directly. One edge case needs a look. A namespace-scope `Symbol` built from `intern` carries static-initialisation order risk if the symbol table is itself a static. I should check how `symbols::kInit` is defined before I rely on it during early startup. A test should confirm that a control with a bad owner, a missing id, or the wrong class still raises with funcSym equal to the INIT symbol.